Removing a pigeon from one or more races is slower than it should be. After the deletion, every affected race gets a full recount of its Total, Competicion and Puntuan figures, even though only one pigeon's entries have changed. The stored counts after a deletion must stay exactly what a full recount would give, FC entries included, but the work should scale with the pigeon's own entries and not with the size of each race.

Right now BorrarPaloma opens a transaction and loops over the requested races. For each one it reads the PaloSeri row's Modalidad, notes whether it is FC, deletes the row and adds the race number to a list. Near the end it calls ActualizarNumeroPalomasConcurso for every race in that list. That function recounts the race from scratch, so the cost of removing one pigeon grows with the size of each race it was in.

The deletion already knows its own delta. Inside the transaction, before the loop, I take a snapshot of the races this pigeon is entered in, with a flag for whether each entry counts for competition (modality not FC). After the cesta update I take a second snapshot and turn the difference into per-race changes to Total and Competicion. A shared helper adds those changes to the stored values and rewrites Puntuan from the percentage. Working from before and after states, rather than from the loop's own list, also covers requested races where the pigeon has no row: their change nets to zero and they are skipped. A race that no longer exists is skipped as well.

The incremental path must fall back to a full recount when it cannot trust the stored numbers. That means Total or Competicion is null, or the result goes negative, or Competicion ends up greater than Total. Tests should check that after deleting FC and non-FC entries the stored Total, Competicion and Puntuan equal a full recount. They should also cover a race whose counts start null. I still need to confirm that the rounding of Puntuan matches what ActualizarNumeroPalomasConcurso does.